The test StopWithWaitFromAHandlerReturnsAndEndsTheRun ends with a long inline block of assertions about how the stopped run finished. Those assertions check which tasks ended, that the last task never ran, that the final notification arrived last, and that the converter has no tasks left. The block sits deep inside the test's loop, so the test body is hard to read, and other stop tests cannot reuse the same checks. The wanted outcome is a test whose body says plainly what it verifies, with exactly the same checks as today.

Inside the loop over the stop-from-handler cases, the test first waits for the final notification and checks that Stop(true) returned. It then takes Terminates() and asserts a fixed shape. There are exactly four records. The first three carry task indexes 0, 1 and 2 in some order. The last record has TaskIndex -1. Any record for task 2 has Finished false. Every converter task reports Terminated(), and TasksLeft() is zero. The set comparison is deliberate, because the three per-task notifications can arrive in any order, and only the final one's position is fixed.

I will move that block into a free function placed just after the StopFromHandlerCase struct. It takes the records by const reference and the converter by reference, and the test calls it with Terminates() and *converter_. A free function rather than a fixture member keeps it independent of the fixture, and the converter passed in is the one the test already uses. The function can't return a value because of ASSERT_EQ on the record count: gtest's fatal assertions only work in void functions. A fatal failure inside a helper returns only from the helper, not from the test. That is acceptable here, because the call is the last statement in the loop body. The loop's next case still runs, whereas after the inline ASSERT the whole test would have returned.

No assertion or bound changes. It stays four records, three tasks, the -1 index and the Finished flag on task 2. A comment above the function states the outcome it checks. Failure messages keep their streamed text and the per-index tag on Terminated(). The existing test, unchanged in behaviour, should still pass for every case.